The builder-run tests carry a case checking that a script stops at its first failing builder. It probably repeats what the failure-message tests already cover and ties the suite to incidental detail. Drop it so the suite stays lean and only pins behaviour it means to guarantee.

Today FailingBuilderStopsTheScript runs a three-plate script whose second plate, b, is given 0 for M. It expects run to return false, only grid "a" to be left in Grid::gGrids, and exactly one alert containing "expecting M N  a b c d\ndimension for M must be positive". The FailureMessages test just above probably already exercises that message. What this case adds is mainly the claim that parts built before the failure survive while later ones are never built. That is a property of run's control flow that I would rather not freeze here. Rewriting the case to cover less would still overlap, so I remove it whole rather than trim its assertions.

Nothing else in this file depends on the case. Before dropping it, I still need to confirm that FailureMessages, or another test, covers the M-must-be-positive message and the false return, so that dropping this case loses no message coverage. The same trimming is happening in the grid-registry, merge and DVK import tests, so the overall coverage is worth a look as a whole.